The single-instance socket that lets a later launch ask the running copy to show its panel keeps whatever any local program of the user's sends it, for as long as that program likes. A connection that never finishes its line, sends an endless line, or sends nothing stays open, and any number of them can pile up. The only real request is one short line sent right after connecting. The running copy should close connections that send too much or take too long, and keep only a few waiting at once, while a normal "show" request still works.

Today the newConnection handler takes each pending client, deletes it on disconnect, and on readyRead waits until canReadLine, then reads the whole line unbounded, compares it with showRequest, disconnects and calls m_onShowRequested. Nothing limits how long a client may stay silent, how much it may send before a newline, or how many clients wait at once, so the cost of one connection is set by the peer. I want three bounds in the class: maximumRequestLength of 64 bytes, requestTimeout of five seconds and maximumWaitingClients of 8. A client that sends a longer line or nothing in time is closed, and when the limit is reached the longest-waiting one is closed to make room.

For the deadline I could give each socket a QTimer, but then tests would need real seconds. Instead the constructor takes a runtime::Clock, defaulting to runtime::systemClock(), and each admitted client gets a deadline task spawned in a TaskScope. Tests can drive a fake clock. The scope must be the last member so its tasks finish before m_waiting and the other members they touch are destroyed. Waiting clients sit in a std::list of client plus deadline handle, oldest first, so eviction takes the front. The clock comes before parent in the constructor, so every caller that passes a parent positionally needs a look.

Some edge cases need care. Bytes can arrive together with the connection, so admit reads right away. Setting the read buffer size to the limit stops Qt from buffering past it. A line that is too long, or exactly at the limit with no newline, closes the client. A client that disconnects while waiting must leave the list. A request is heard only once, because release reports whether the client was still waiting. Tests should cover a show request still working, a silent client being closed once the fake clock passes the timeout, an over-long line being closed, and a ninth client evicting the first.